In the slide show window, the comment above the line that gives the picture its accessible name only says that a click on the show ends it, as Esc does. It never explains the naming itself. It should cover both, so readers understand what the line is for.

Right now the constructor sets the accessible name of imgFoto to the trimmed slide show caption from KindLook::of(kind). That is what a screen reader announces for the picture. The comment just above it talks only about a click ending the show, like Esc. So someone reading the line sees a comment that does not describe it, and may wonder whether the naming was intended. I could move the click remark to wherever the click is handled, but the picture is set up here. The better fix is to keep one comment that covers both facts about the picture: a screen reader names it after the show, and a click on it ends the show.

Before I write that, I still need to check that a click on the picture really ends the show the same way Esc does. The handler probably lives elsewhere in the window, and the comment has to stay true. This changes no behaviour, so no new test is needed. Any existing check that the picture's accessible name equals the trimmed caption stays as it is.